Several lottery forms look up an open catalogue or list window by name and cast it to its concrete type. Each one repeats the same registry lookup and cast by hand. That is wordy, easy to get subtly wrong, and ties every form to the window registry header. These lookups should read uniformly and depend only on core.

In this file, `columnaDe` and `especialactual` each call `platform::ui::windowRegistry().find(...)` and then `qobject_cast` the result to `core::Catalogo` or `Form46`. If the window is not open, they return an empty QString. The same pattern turns up in Form7, Form9 and Form10. So I am moving every one of them to a single templated helper, `core::ventanaAbierta<T>(name)`, which core already seems to provide for these callers. Form10 and the others use it the same way. Once that is done, this file no longer needs the windowregistry include, and I can drop it.

Both functions only read from the window. That means the pointer can become `const auto*`, provided `grilla()->textoColumna` and `DataGrid1->textoColumna` can be called through a const pointer. I still need to check that, because `grilla()` may not be a const member. The null branch has to keep returning an empty QString. A test should pin down two things: with the window closed the result is empty, and with it open the selected row's column text comes back.